Headers across the project are included by bare file name. That only works if every source directory is on the include path. Names can collide, and a reader cannot tell which module a header belongs to. Includes should name their location from the source root, so that layering is visible and the include path can be narrowed.

Right now this test file, which covers the text control's property pages, the report window and the folder window, includes headers such as ArchivoTexto.h, General.h, Informe.h and gramatica.h by bare name. The same pattern runs through the grammar sources, the window sources and the other test files. The build probably adds each directory to the include path so that these resolve. Every include should instead give its path from the root: platform/ for ArchivoTexto, textcontrol/ventanas/ for the dialog and window headers, textcontrol/ for Lumora, grammar/ for the grammar pieces, and tests/textcontrol/ for test helpers such as BancoVentanasLumora and GramaticaExpresiones.

I'm doing this as one mechanical sweep across every file rather than only where names actually clash, so the convention is uniform. I'll keep the same order of entries. The build files still need a look so the include path points at the root, and perhaps drop the per-directory entries afterwards. No behaviour changes. The check is that everything compiles and the existing tests still pass.